Settings-file access is scattered: each menu command, dialog and helper spells out its own section name, key name and default value for every setting it reads or writes. The same setting appears in several places with its literals repeated. Sometimes the defaults disagree, as with the documents folder, which defaults to ".\Doc\" in one command and to nothing in another. A typo or an edited default in one place quietly desynchronises the others. I want each setting defined once, with its type and default, and every reader, writer and the guarded-key list to use that definition. Program behaviour must stay exactly as it is today.

In the main-menu commands that do not talk to the supplier, every settings access is a raw TIniFile call. Each one carries QStringLiteral section and key names plus an inline default. StockListItemClick reads SelClient/WndNotShow into an int and compares it with 0. It also reads Order/LocalOrdDir with an empty default and Setting/Custom with 999, then writes Setting/CustomArc. HelpFileItemClick hard-codes a long Word command line as the default for Help/HelpFile and uses 2 for Help/Auto. DocsShowItemClick and NewsItemClick both read Docs/LocalDocDir, but the first defaults to ".\Doc\" and the second to an empty string.

The underlying issue is that nothing ties these call sites together. The same pairs appear in the settings-file guard table, in the enrolment code and in the consignee dialog, each with its own copies of the strings. I am introducing a shared inikeys header that defines each key once, as a typed object holding section, key and default. Read and Write helpers take such an object, so a call site can no longer misspell a name or pick a default of its own.

The awkward part is that some keys really are read with different defaults in different places, and I must not change behaviour. Rather than force one default, I am giving those readers distinct key objects. DocsLocalDocDirForNews keeps the empty default for NewsItemClick while DocsLocalDocDir keeps ".\Doc\". OrderLocalOrdDirForTransfers and SettingCustomForNewOrder likewise carry the defaults used here. This makes the divergence visible and named instead of hidden in literals, and it leaves open a later decision on whether the defaults should be unified. Client/Customer is still read directly in this file for now, so its "0;" default and the section parsing stay exactly as they are.

Flags become booleans. WndNotShow turns from an int compared with 0 into a bool tested with !wndNotShow. That keeps any non-zero value meaning "don't show", provided the boolean reader treats every non-zero integer as true, which I need to make sure it does. The same applies to SelClient/HelpShow, whose default of 1 must survive. It also applies to FTPInet/Anonymous and Dialup/UserAsFTP in the enrolment code, which previously compared with 0 explicitly.

Other places move with this. The guard table in the settings-file code switches from char-pointer pairs to pointers at the TextKey objects, so its list must name exactly the same section/key pairs as before. The consignee dialog drops its local kSelClient constant and slotKey helper in favour of an indexed SelClientP key that builds P1, P2 and so on. Enrolment writes the FTP user and password through per-section groups such as FTPInet.Password. Each file gains the inikeys include.

Tests should pin down that every key object yields the same section, key and default as the literal it replaces. Particular cases are the Help/HelpFile command line, Help/Auto of 2, Setting/Custom of 999, and both Docs/LocalDocDir variants. A boolean read of a stored value such as 2 must come back true. Indexed SelClientP must produce "P1" through the slot count. The guard lookup must classify the same pairs as Program, LocalPath or PlainName as it did before. Writing CustomArc through the helper should store the same integer text that WriteInteger did.